Client SQL against the shared system database runs under one service-wide account. Its table grants limit which tables and columns a statement may touch, but not which rows. Any user can therefore read, change or delete other users' calendar entries and cards, see every account set, and admit operators to sets they do not own. Each user should see and change only their own rows. They should see only the account sets they own or operate, and only an owner should admit operators or rename a set. The powers window's module list, which names a set's database, must keep working for the people entitled to it.

Today `systemConnection()` leases a connection for the single `<prefix>_sysuser` account. In `prepare()` that account gets a fixed list of per-table grants on `<prefix>_sys`: select on the update info and the module list, select and `UPDATE (UserDBName)` on `userdatabase`, select/insert/delete on `userdatabaseoperator`, and full DML on the calendar and card tables. `provisionAccountSet` also grants it `SELECT` on each set's `ts_userpower`. Every client's system SQL shares that identity. The database cannot tell users apart, so a `delete from usercalendar` removes everyone's tasks, and an insert with another user's UserID goes through.

The obvious fix is to keep the shared account and rewrite or check each statement so it targets only the caller's rows. The statements are free-form SQL from the client, though, and parsing them into shape is fragile. Column grants cannot filter rows at all. I'd rather have the database enforce it. Each login gets its own database account, and a separate `<prefix>_sysview` database holds one view per shared table. Each view filters on a `vlt_login()` function defined in `<prefix>_sys` that resolves the current account back to a user ID. The views run as the service's account, and the user's account is granted only those views. It then has no path to the base tables or to `sys_idseq`. Unqualified names in client SQL resolve in the view database, so the client statements stay as they are. Writes through a view that name another user should be refused. The `userdatabase` view has to cover owned and operated sets. Inserts into the operator view must be allowed only for sets the caller owns, and renames only by the owner.

Several other parts follow. `systemConnection` takes the `Caller`, and I add `ensureUserAccount`, which creates the account lazily and is cached in a set under a mutex. The per-set `ts_userpower` grant moves out of `provisionAccountSet` into `grantUserPowers`, keyed "login|set" and cached the same way. The powers-window query names `<set>.ts_userpower` directly, so before running it the service probably has to check that the caller owns or operates that set and throw `AccessDenied` otherwise. Exactly how the set name is picked out of the SQL still needs a look. With one account per user the pool gets many keys, so `ConnectionPool` needs a total idle cap besides the per-key one, tracked in `idleCount_` across acquire, release and forget. The private test server gets `--max-connections=500`.

Edge cases matter here. After the owner deletes their own rows, an update that would set UserID to another user touches nothing and should still report "0". The rename by a non-owner must not report an error; it must leave the name unchanged. The existing sets that `prepare()` provisions keep working, since it still reads `userdatabase` as root after creating the views.

The test should pin down the following. Inserts in one's own name succeed, and inserts in another's name fail. A delete by one user leaves the other's row intact. A non-owner cannot add themselves as an operator and gets `AccessDenied` on the set's data. The combined list of owned and operated sets grows from one to two after the owner admits the operator, and `userdatabase` then shows two rows to the operator. A rename by the operator leaves "owner的帐套" in place. `nextval` on the sequence and a select on the qualified base table both throw `DbError`. The module list returns more than 30 rows for the owner and throws `AccessDenied` for an unrelated user.